The port-failure, link-lost and link-restored messages are built by gluing string pieces together inside the acquisition session. They cannot be found or tested next to the other user-facing messages. Define each text once so that tests and callers compare against the same wording. The wording users see should not change.

Today AcquisitionSession assembles three messages by hand from fragments around PortName. The first is "Impossible d'ouvrir le port <", then the name, then ">", and it is built slightly differently in OpenCharacterMode and OpenStringMode. The other two are "liaison perdue avec <…> : nouvel essai…" in OnLost and "liaison rétablie avec <…>" in TryReconnect. A test that wants to check what linkLost or openFailed carries has to copy those fragments. The header already holds kUndecodedMessage as a shared inline QString, so I put the three texts beside it as %1 templates and fill them with arg().

The result must match the current text exactly, including the angle brackets and the " : " before the error text. That suffix stays outside the template because the character-mode path always appends it, while the string-mode path adds it only when there is a reason. A port name that itself contains something like "%2" is harmless with a single arg. Elsewhere I rename message constants (kNoViewerMessage, kNotSavedMessage, kBlockDroppedLog) for consistency. Tests should compare the emitted linkLost, linkRestored and openFailed strings against the constants filled with the port name.